The photo grid has two gaps. Photos dragged from the program's own photo sources, such as a desktop photo application's album in the sidebar, are refused when dropped on the grid, so the only way to add them is through files. Also, every cell's title is shortened to fit again on each repaint. The grid should accept these drops and hand them to its owner. It should also stay responsive with many photos.

Right now the grid's drop target already registers the private photo format next to file names, but it refuses that data on purpose, because dragging the grid's own photos is a reorder the grid handles itself. Drops from the new photo-source list use the same private format, so I want to accept them. I'll add an onPhotosDropped callback to the header beside onFilesDropped. It takes the payload as a wxString, and the drop target decodes it as UTF-8 and passes it along. The owner, probably the main window controller, then parses the payload with whatever the shared drag-payload header provides. If no handler is set, the drop is refused. I also need to check that the grid's own drags still go down the reorder path.

For drawing, shortening a title to the cell width means measuring text through a wxDC every paint. I'll cache a ShortTitle, the text plus its extent, per item in m_shortTitles. Each entry is valid only for the width stored in m_shortTitleWidth, so when the width changes, for example on zoom or resize, the whole cache has to be dropped. setItems resets the cache, and setTitles resets only the entries whose text actually changed. I'm declaring wxDC ahead instead of including it. Tests should pin down that a private-format drop calls the callback with the exact payload, that it is refused without a handler, and that a changed title or a new width redraws the shortened text.